Several widget and media tests each carry their own copy of the same small helpers. One installs fake media players and keeps track of them. Another loads a reference picture from the app's image resources. These copies have to be kept in step by hand. The media-manager test also finds its fakes by creation order, which is fragile. I'd like these tests to rely on the shared test-support code for fake players and reference images. They should keep checking the same behaviour: three players made, the right player per type, players released at quit, and the same toolbar pictures.

Today this test keeps a file-level list of QPointer<Test::FakeMediaPlayer>. Its own installFakePlayers registers a factory with CMediaManager::setPlayerFactory that appends each new fake to that list. fake(type) then calls fakes.value(type), which quietly assumes the manager builds players in enum order: audio, then video, then radio. clearCalls walks the list. The quit scenario counts entries whose QPointer is still non-null. The file also defines its own imageOf, which loads from ":/res_app/img/" and converts to ARGB32. The player-controls test has an identical imageOf and an identical factory lambda feeding its own list, and the toolbar test repeats imageOf again.

The support header fakeplayers.h already exists, and other tests use it. It offers Test::installFakePlayers and Test::fakePlayer(type). I'll switch this file to those and pull imageOf from a shared rendering support header with a using-declaration. Call sites barely change: fake(...) becomes fakePlayer(...). I could have kept a thin local fake() wrapper, as the player-controls test does, but here the shared name reads fine. The local list and its QPointer include can then go.

Without the local list I need another way to go over every player. I'll add a constant array of the three PlayerType values. clearCalls loops over it and calls fakePlayer(type)->calls.clear(). In the quit scenario I'll use std::count_if from std::begin to std::end of that array, counting types where fakePlayer(type) is not null. That needs <iterator>. The scenario is only meaningful if fakePlayer returns null once a player is destroyed, so the shared helper must track its fakes with guarded pointers or something like them. I still need to check that before trusting the "alive" count. clearCalls would crash on a null player, but it only runs inside test slots while the manager and its players are alive, so that is acceptable.

The initTestCase check changes shape. It used to compare the local list size with 3. Now it compares the shared count of fakes made with 3. For each type it verifies that fakePlayer(type) is non-null, then that manager()->player(type) is that same object. The non-null check matters. Without it, a missing fake and a missing manager player would both be null and the equality would pass for the wrong reason. After that loop the test still pins the startup behaviour: the audio fake has received exactly one "reset", and the radio fake has received nothing.

The other tests change in the same pass. The player-controls test drops its list and factory lambda in favour of Test::installFakePlayers, keeps fake() as a forwarder to Test::fakePlayer, and uses the shared imageOf. It also gives shownIcon an optional QIcon::State, so the pressed "_hl" picture check no longer builds a pixmap by hand. The toolbar test takes the shared imageOf. The lyric-label test moves its black-background render helper out to shared code. The storage test picks up a shared say and lets LibraryFileReader take a path and report whether the file opened. That lets the template-file check reuse it instead of opening its own connection.

None of this should change what the tests assert. Every existing comparison on calls, signals, the active player and toolbar pictures stays as it is. The test that most needs pinning is the quit scenario: its printed alive count has to stay 0 after the event loop ends, which only holds if the shared lookup really reports destroyed players as gone. Alongside it, initTestCase must keep asserting that exactly three fakes are made and that each one is the manager's player for its type.